The DTMF system page can only turn its record into page text, and back, through the program's own text settings. So it cannot be checked or driven with another set of choice texts. Worse, typing a pretime, digit duration or digit interval text that is not in its list writes 0xFF into the record, which leaves a byte the radio cannot use. I want these conversions to work with any given set of texts. An unknown choice text should keep the stored value. The Primary ID reading and writing should also work directly on raw record bytes, not only on a loaded record object.

Today CDtmfSystemData's ToBasic, FromBasic, ToAdvanced and FromAdvanced look up choices through the global Settings(). They use list numbers hard-coded in the source file (kPttIdTypeList, kPretimeList and the others). The local ChoiceValue helper returns 0xFF whenever GetChoiceValue has no match, and FromAdvanced stores that byte as is. PrimaryId and SetPrimaryId exist only as members working on record_. Anything that holds just the 16 record bytes, such as a table-driven field layer keyed by names like "primary_id", has no way to reach that logic.

I'll give each conversion an overload that takes a CTextService. The old signatures stay as thin forms that use the program's texts, so existing callers keep compiling. I forward-declare the service in the header rather than include it. The choice handling moves to field bindings keyed by field name, so the hard-coded list ids go away. When a text is not found, the stored byte is kept and nothing is written. I document that for FromBasic as well as FromAdvanced. For the ID, I add static PrimaryIdOf and StorePrimaryId over std::span, and the members become calls into them. I prefer this to copying the nibble code into the field layer, because the two copies would drift apart. The emergency block gets the same treatment, with IdTextOf, StoreIdText and text-service overloads, so both editors stay alike.

The edge cases must survive the move. A length byte above 8, such as 0xFF from an unprogrammed radio, shows all eight digits. Spaces are dropped. A non-DTMF character or a ninth key returns false and leaves the bytes untouched. An empty ID sets the length to 0 and keeps the digit bytes. Tests should pin these down on a plain buffer through the static functions and show that the members give the same results. One more test should feed an unknown pretime text and check the byte is unchanged rather than 0xFF. Probably another should use a custom text service to show the lists really come from it.